The standalone code keeps all of its headers flat in one directory and puts everything in a namespace called yHost. That makes it hard to tell emulator, media and session code apart, and it confuses the standalone program with the effect host. Group the headers by purpose and move the code into a namespace that matches the standalone program.

This render command file includes yFileOutput, yImageFile, yIteratePool, yPngFile, yProjectFile, yRenderSession and yTimeline straight from standalone/, and it wraps its helpers and RunRenderCommand in namespace yHost. The directory has grown into one flat pile, and the name yHost suggests the effect host, not the standalone tool. I am splitting the headers into media, emulator and session subfolders. The PNG, image, project, timeline and file-output headers go under media. The iterate pool goes under emulator. The render session goes under session. The namespace becomes yStandalone.

This has to be done in one sweep across every user. That means the tool sources such as yShotRender and yRenderSetup, the viewer worker, the fuzz target, the benchmark and the tests. Their yHost:: qualifications and using-declarations must change along with their include paths. I won't add a compatibility alias from yHost. Keeping it would preserve the ambiguity I'm trying to remove. The matching headers probably need the same namespace edit, and the build file lists still need a look. Behaviour shouldn't change: RunRenderCommand still returns 0 on success and 1 otherwise. The existing tests compiling and passing against the new paths is the check, with no new assertions needed.